The test for leftover temporary files in the support folder has grown long and hard to follow. It builds big lists of names, sorts results, runs a second temporary directory just to hold a link target, and says the same thing twice. The test for retrying a failed profile save repeats the same fail, save and retry steps in each case. I want both tests shorter and easier to read. They should still check what matters: dead writers' temporaries are cleaned up, live or unclear ones are left alone, and a failed save is kept and then retried successfully.

Today LeftoverTemporariesOfEndedWritersGoAndLiveOnesStay writes three "gone" names and five "kept" names. It also writes an older-style name without a process id, makes a folder, and links to a file in a separate QTemporaryDir. It then calls removeLeftoverTemporaries with a Processes pair that treats only the parent as alive and says other instances run. It sorts the result and compares it with the sorted gone list. Next it checks each kept entry one by one, and checks that the outside target survives. Last, it makes two filtered calls with a "nobody else runs" pair. The checks are good, but the setup is bigger than what it proves.

I want to trim it to one representative of each rule. The kept set becomes a name with our own pid, a name with the parent's pid, a dead pid with an uppercase suffix, and the older pid-less name. The only thing expected to go is "cloud_sync.base.velmor-<dead>-0". Because one name is removed, the result compares directly against a one-element QStringList and the sort goes away. I am knowingly dropping some variants: the name with spaces and parentheses, the "tmp" infix with a longer suffix, the empty suffix, and plain profiles.json. I judge that the remaining cases still cover the rules: own pid, live pid, bad suffix, old format and non-file entries. If any dropped variant is a real edge the parser handles specially, I should look before letting it go.

For the link, I no longer need a separate directory. Pointing "link.velmor-<dead>-1" at the older-format file inside the support folder still shows that a symlink whose name looks removable is left alone. The target is one of the kept files, so it is covered by the same count. Instead of a loop of exists-or-isSymLink checks, I assert that the folder holds kept.size() + 2 entries after the first call: the kept files, the folder and the link. This relies on the fixture's entries() helper listing what is in the support folder, symlinks included. I should confirm it does not follow links or skip directories.

The two Processes values differ only in whether others run, so a small lambda returning the pair for a given bool removes the duplication. The filtered calls stay as before. "cloud" finds nothing, because the base temporary is already gone and the parent's file is live. "profiles.json" removes only the older-format name once no other instance runs. The closing check on maxTemporarySuffixBytes stays. I reword its comment to say plainly that any pid fits the room write() leaves in a name.

In the profile store test the same idea applies. Every scenario is: fail the next write of profiles.json.tmp, trigger a save, run the queue, see unsaved changes, retry, expect success. A failThenRetry helper taking the save action captures that. This drops the opening retry with nothing unsaved and the double failure that made the first retry report false. Those cases are narrower than the main story, and the helper keeps the test readable.

What must stay pinned: the exact list returned in each call, that nothing else in the folder disappears, the old-format name surviving while others may run, and the pid fitting the suffix budget. For saves, the written names, the modification date and the upload count must stay pinned too.